The glyph cache test's pixel helpers are harder to read than what they check. Counting pieces of ink repaints a copy of the glyph while it walks every pixel. Measuring a letter's span and solidity means a function returning a pair plus an out-parameter. Failure messages are built as QStrings and then squeezed through qPrintable. I want the same checks written more plainly: one clear notion of "ink" that the piece count, underscore width, span and solidity checks all share, and short messages. The test should stay trustworthy and be easy to extend to new glyph checks.

Today isInk answers for a single coordinate: it is false outside the image, and otherwise true when the pixel's green is at least 0x80, half way to ink's green. Everything else is built on it. inkPieces takes the image by value, tries every pixel as a flood-fill start, and paints each ink pixel it reaches with paper so it is not counted twice. spanAndSolid returns the leftmost-to-rightmost width and the number of pixels exactly equal to ink, and it also adds to an inky counter passed by reference. That is why the 9-point check resets inky between two loops in a way that is easy to misread.

Each consumer really wants the set of ink pixels. So I will write one helper that walks the image row by row and returns the ink points as a list, and derive everything from it. Pieces become: take any remaining point, then repeatedly remove its four orthogonal neighbours from the remaining list while they are present, queuing each one removed, and count one piece per seed. Because only the four orthogonal steps are tried, corner-touching pixels stay apart, which the ROM face's dots on O and U rely on. Points off the image are never in the list, so the bounds check isIn k needed goes away. removeOne makes this quadratic in the ink count, but a glyph cell is tiny, so clarity wins over a visited bitmap or a second copy of the image.

The underscore check looks like a longest-run measure, but length is reset only when the row changes, so it actually counts all ink in a row. Tallying ink per row from the point list and taking the maximum gives exactly the same number. The list has cell.height() entries, which is never zero for a real cell, so taking its maximum is fine. Span becomes min and max x over the points, and solidity counts points whose pixel equals ink against the total. The thresholds stay as they are: the span must be at least the cell width minus ceil(ratio), and solid times 10 must be at least inky times 9.

I considered keeping isInk and just tidying spanAndSolid. But then the flood fill would still mutate an image, and three helpers would still each walk pixels their own way. A single list of points is the smaller idea.

For the messages I will use QByteArray, which QVERIFY2 can take through its const char* conversion. That lets me drop Qt::StringLiterals. I should check the project does not define QT_NO_CAST_FROM_BYTEARRAY for tests. The byte name will read in decimal ("byte 65") rather than hex, while the accent checks keep hex. That inconsistency is acceptable in a failure message, but worth knowing. Replacing the single using-declaration with using namespace textarea lets GlyphCache and blockglyphs lose their prefixes.

Nothing outside this test should need to change. The test must still pin down the same things. Every byte not drawn as a block glyph appears unchanged in the middle of its canvas, and nothing is drawn outside that middle. The underscore is at least half the cell wide. At 9 points and above, unbolded, the listed umlauts split into at least three pieces and the accented letters into at least two. At 9 points, M, W, H and # span the cell but for ceil(ratio) columns, and at least nine tenths of the sample letters' ink is solid.